Our validation helpers report "no problem" as an empty string, and callers have to remember to test for emptiness. For the decimal-comma check they must first locate the comma and pass its position along. The wanted outcome is checks that plainly either give a problem message or give nothing. Then callers cannot misread an empty message, and the checks behave the same across the similarity and QSPR programs, the command line and the table window.

Today TypedNumberProblem and ClusterSimilarityProblem return std::string, and an empty string means the text is acceptable. Every caller writes a `!problem.empty()` test. DecimalCommaProblem takes a position, so ReadTable and ReadMoleculeColumn each call FindDecimalComma, compare the result with npos, and only then ask for the message. Dropping that guard would hand npos in as a position. I am switching these to std::optional<std::string>. DecimalCommaProblem will run FindDecimalComma itself and return nullopt when it finds nothing, so a caller only needs `if (const auto problem = ...)` and `*problem`. TypedNumberProblem can still return its message strings directly into the optional, so ClusterSimilarityProblem can pass its result straight through.

The headers need <optional> and updated comments. I also need to update WholeNumberValue and the table window's SimilaritiesAccepted, which uses `problem->c_str()`. CorrectnessProblem and MemoryProblem change signature the same way, and their callers still need a look. The test should pin down that DecimalCommaProblem has a value exactly when FindDecimalComma finds a comma, and the exact message for "bzr001 7.1 -0,5e3 2".